A small PDF can hold a Flate-compressed object stream that legitimately decodes to far more data than the document's decoded-size cap allows. Runs of "null" deflate close to zlib's maximum ratio, so a file of a few kilobytes can carry an object stream that expands to megabytes. Today such a stream is cut off and its later objects, often the last one, cannot be found. Honest files built this way should load fully, and every object they contain should resolve. The guard against decompression bombs and the general per-stream limit should stay in place.

At present TPDFDocument::MaxDecodedBytes allows one megabyte plus 64 times the size of the file's buffer. The comment says object streams expand about tenfold and that far more is a bomb. That assumption does not hold for Flate. A stream that is mostly repeated " null" tokens compresses to something near zlib's ceiling, roughly 1032:1. For a file of a few kilobytes, 64 times its size plus one megabyte falls well short of what the stream honestly decodes to. Decoding stops early, and an object sitting after the long array in the stream cannot be located.

I want the bound to follow what Flate can physically produce. It becomes 64 MB plus 1032 times the buffer size, capped by kDefaultMaxDecodedBytes so that large files still hit the general per-stream limit. The larger fixed term covers small files, where a per-byte ratio on a tiny buffer still leaves little room. I am not adding a special case for object streams or a looser decode for them. Keeping a single size-derived bound means everything that already calls MaxDecodedBytes gets the same behaviour, and a real bomb that exceeds physical Flate output is still rejected. I should check whether other callers of MaxDecodedBytes expect the old, tighter limit.

The test builds a one-page file with an object stream holding two objects. Object 4 is an array of 400,000 nulls and object 6 is a small dictionary with /Kept true. The stream is deflated at the maximum level and the file is addressed through a cross-reference stream. The test first asserts that the decoded objects exceed the old formula for this file size, so it cannot pass by accident under the old bound. It then loads the file, finds object 6, and checks that it is a dictionary containing Kept. The stream header gives object 6's offset as the size of the null array, so the check pins down that the very end of the decoded data is reached.